When a capped answer carries a "next" time far before the current position, paging does not report a failure. The conversion to whole milliseconds can go out of range, or a negative resume point is taken as "finished". Such answers should fail like any other "next" that goes back.

Right now `take` uses -1 in `resume` to mean "not capped". When capped, it turns `next` into milliseconds with `qint64(std::ceil(next))` whenever `next` is below `m_to`. A value like -1e300 cannot be held in a qint64, so that conversion is undefined. Even a modest negative `next` gives a `resume` below zero, which the `resume < 0` test reads as "done". The page then ends quietly instead of failing. The sentinel mixes up two different things.

I'll keep a separate `more` flag and start `resume` at `m_to`. I'll compare `next` as a double before converting. At or past `m_to` it clamps to `m_to`. It converts only if it is above `m_cursor`. Otherwise it becomes `m_cursor`, which keeps the value in range. The backward case should then reach what is probably the existing no-progress check, the one "next goes back" exercises; that still needs a look. NaN is already rejected by the `isfinite` check. Tests should pin that -1e300 and a non-numeric "next" both fail, keeping the text read and leaving the cursor at 1000.